Picking a test in the history window does nothing in the main program: the test cannot be opened from there. Selecting one should read that result file exactly as the file browser's "&Einlesen" does and then show it in the results window. Retry and Cancel should behave as they do in the browser, and the history window should stay open.

Today StartdateiOeffnen loops over ErgebnisdateiEinlesen, which returns Gelesen, Wiederholen or Abgebrochen, and handles each outcome the start-file way. A test chosen in the history window needs the same read but a different ending. On Gelesen, the file browser (frmDateilesen) should be discarded as after its "&Weiter" and frmAusgabe shown. On Abgebrochen, the browser is discarded, frmNamenEingabe comes up, and TestDaten.AbgebrochenesLesenLeeren clears the partial read, as the browser's own cancel does. Wiederholen just reads again. Reusing StartdateiOeffnen would give the wrong cancel path, so I am writing a separate function with the same for/switch shape.

The history window lives in a loaded module. VerlaufStart has to connect that window's TestOeffnen(QString) signal by name to a small QObject that calls the new function. It should guard with findChild so the connection is made only once. A test should pin down each of the three outcomes: the right screens are discarded and shown, and the partial data is cleared on cancel.